The conversion log stays silent about several things the output quietly drops. A number too wide for its version-3 field, or negative, is written as filler and reads back as "no value". This also happens in a 3-to-3 run after currency conversion, and in price-record rows. A price-change date vanishes in version 3 and on version-5 article lines. Version 5 keeps only one group description where versions 3 and 4 can carry two. A labour value loses finer places or digits. Each of these should be named per article, so the final counts show what was lost.

Today `SatzPruefen` returns at once when input and output versions match, entering only whatever losses the record already has. Otherwise it runs `VerlusteFinden` and, for each row of a price record, `PreiszeileVerlusteFinden`. All of these compare input version against output version. None of them asks whether the version-3 writer can actually fit a number. That writer's `Ganzzahl` writes filler over a field when the value needs more positions or a sign. Currency conversion can inflate a price within version 3 too, so the early return for equal versions hides exactly the case that fails. The audit's exception table lists these as known gaps: a price too wide for version 3 is written as filler and not logged, and price dates are not written in version 5. Its loss words `Zahlbreite` and `Preisdatum` are marked false.

I'll drop the early return and keep the version comparison behind `aus != ein`. Separately, whenever the output is version 3, I'll ask the writer itself through `v3::ZahlenPassen(ns)` for the record and `v3::PreiszeilePasst(p)` for each price row. The check should not copy the widths and scalings; the writer owns them. Its widths and value helpers (`Preiswert`, `Zuschlagswert`, `Setmenge` and the rest) let the check and the writer agree by construction. A price row that does not fit is left out of its line by the writer, so that row's own entry gets `Zahlbreite`. The price-record path now also runs for equal versions, so such rows are named under their own article numbers. I'll leave the rest of that path as it is.

For the price date, `Termin1` carries over to every later record, so I name it on each record that holds prices. That way the final count equals the number of articles whose prices lost their date. A customer, SET or text record has no prices and must not count. For version 3 that means a record with any price row carrying an article number, or an article with prices. For version 5 only the article case counts, because its price lines keep the date. "Article with prices" excludes delete (`L`) and renumber (`X`) markers and needs either a price or a first scale of nonzero kind. I check only `Staffeltabelle[0]`, which should be enough to tell whether scales, surcharges or raw-material data exist.

The version-3 S line now writes the main group's description ahead of the group's. Version 5 holds one description, so I name `Hauptgruppentext` when both `HwgBezeichnung` and `WgBezeichnung` are set. When only the main group's exists, it stands in and nothing is lost.

The labour value goes into a six-character field as tenths, or as thousandths in a version-5 line whose `ArbeitKz2` is 3. For outputs above version 3 I scale `ArbeitWert` the same way. If the result has a fractional part, exceeds 999999, or falls below -99999 (the sign takes a position), I name `WerkstoffArbeit`. A value of zero skips the check. The audit's rule table gains a matching `ArbeitWert` rule with places 1 and 3.

Other places have to change with this. `Zahlbreite` and `Preisdatum` flip to true, `Hauptgruppentext` becomes a new word, and the audit's exceptions for items B6, B8, B9 and B14 and the unnamed faults go away as the writers catch up. Tests should pin down several cases: a 3-to-3 price that overflows after currency conversion, a negative number, and a price row too wide for its line, each named per article. Also a `Termin1` followed by two articles and a text record, with a count of two. Also a group line with both descriptions going to version 5, and labour values at 99999.9, 100000.0 and one with hundredths.